The SGI reader sets up the colour manager piece by piece, with separate calls for source flags, bits, scheme and samples, spread around the mode selection. Other readers now describe the stored and the shown row format in one step each, and the SGI reader should do the same so that all readers set up colours alike. Nothing a user sees may change. The rows must convert exactly as before, unsupported sample sizes must still fail with the colour manager's error, and a file without channels must still be refused as a sample count mismatch, in that order.

Today PrepareImage in TSGIGraphic first sets the source flags to sfSwapBytes, the source bits to 8 times bytesPerSample and the target bits to 8. Only then does it reject a file whose SampleCount is 0, pick a Mode, and store mode_ and usedChannels_. Last, a switch sets scheme and sample count on both sides. Because the bits are set first, an unsupported sample size fails in the colour manager before the zero-channel check. The comment says that only 8 and 16 bits pass. The state ends up right, but it is built in many steps and in a different order from the readers that now describe each side as one row format.

I want each mode to make a single Configure call with a full source and target format. Grey8 maps palette to palette and Grey16 maps grey to grey, one sample each. GreyAlpha and RGBA map RGBA to BGRA with four samples, and RGB maps RGB to BGR with three. Every source carries the bits taken from bytesPerSample plus the swap flag, and every target uses 8 bits. I leave target flags unset, as the setters never touched them. A gamma flag set earlier then survives, which the new ColorManager test checks with "flags kept". The other route the code suggests is a small helper that runs the old setters in a fixed order, but that would keep two ways to reach the same state. Configure is already checked against the setter sequence on a new manager, one reused with the same set-up, and one reused with another set-up.

The order of the errors is the subtle part. To keep the bit-size error ahead of the zero-channel check, the mode has to be known before any set-up runs. With no channels the mode falls through to kRGB, so Configure runs with three samples and only then is the file refused. The PSD reader handles its own zero-channel case the same way. I still need to confirm that Configure rejects bad bits just as SetSourceBits did. The comment says so, but I should read it rather than assume it. As before, mode_ and usedChannels_ should only be assigned once the channel check passes, so a refused file leaves them untouched. The refused file now leaves the manager set up as RGB. That is probably harmless, because the load fails, but it differs from before, where no scheme was set.

Nothing else in this reader has to change. SetPixelFormat still uses BitmapFormatFor(1), and the grey palette is still built for both grey modes.

Tests should pin down three things. For each mode at 8 and 16 bits, the manager state after loading must match what the old setters produced. A bytesPerSample other than 1 or 2 must give the colour manager's error, even when there are no channels. A file with no channels and a valid sample size must give kSampleCountMismatch.